A cabinet WAV whose header gives an implausible sample rate, such as 1 Hz or above 768 kHz, is currently accepted. So is a response that renders to silence at the host's rate. Either can replace the working cabinet with a stretched click or with nothing. Such files should be refused with a clear reason, and whatever cabinet is playing should keep playing.

Today the file check returns "its header gives no usable sample rate" only when IsUsableRate fails. That passes any positive rate, so 1 Hz or a billion Hz gets through. It also never asks what the response plays at the host's rate. An all-zero file can be published, and so can one whose first non-zero sample lands past the taps kept or between the samples read at the host rate, and it plays silence. I will bound accepted header rates to the range audio files are actually recorded at, 8 kHz to 768 kHz with both bounds included. I will also judge the rendered entry through a new HasNonZeroTap on the ImpulseResponse rather than the raw samples, because silence depends on the rate it is rendered at.

That means userIRProblem has to take the reader status from the source and judge the rendered entry in userIRs, with a bounds check on both vectors. The picker's check also needs the host sample rate, and publishIR must refuse an entry that would play silence. The header comment needs to say all of this. The tests should cover 1 Hz, 7999 Hz, 768001 Hz, a click after zeros at 1 GHz, silent files at 48 kHz, and samples past 8192 taps. They should also pin down that files at the exact bounds are still accepted.